When a remote wipe arrives, the session's keys, contacts and open chat stay in memory while the local data wipe runs. That wipe can stall, for instance on a slow keyring. The wipe should end the session first, so no secret of the session lingers while it waits.

Right now apply_remote_wipe runs wipe_local_data first. Then it calls drop_live_chat_within, which waits up to chat_wait for the live chat's lock, and only then calls lock_session. Both of the first two steps can block: the wipe may wait on a keyring, and the chat drop waits on a holder. During that time everything lock_session would clear is still held in memory. I will move lock_session to the front. It clears what it can right away and marks a chat that a task still holds to be emptied by its holder. After that come wipe_local_data and the bounded chat drop, which now only covers the chat that was held when the lock happened. The notice queue is cleared last, as it is now.

I am keeping drop_live_chat_within rather than relying only on the holder's marker. Its job is that the wiped contact's ratchet keys are surely gone before the answer. The ordering comment in the header has to be rewritten to match the new order. A test should block the keyring hook inside wipe_local_data and check that the session is already locked at that point. It should also check that a held chat is emptied either within the wait or once its holder releases it.